The per-case instruction counts read from profiler dumps are sometimes too high. This is most visible in the first dump of a run, which picks up cost from before the counters were zeroed. Each case should report only what ran after the zeroing. The file's own end-of-file total should be used only when a dump has no summary line.

ReadDump goes through a dump line by line. A line starting with the trigger prefix gives the case name. Both a "summary:" line and a "totals:" line overwrite *instructions, so whichever comes last in the file wins, and totals sits at the end. The summary line records what ran since the counters were zeroed. The totals line sums the cost lines written, and in the first dump of a run those also carry cost from before the zeroing. So the first case is inflated, while a later dump of the same case agrees with its summary.

I'll keep totals as a fallback for files that lack a summary, and make it apply only when nothing has been counted yet. A summary still always wins. I could instead drop totals entirely, but that would lose files that have only a totals line. The header comment needs to explain this. A test should pin down that a first dump whose totals exceed its summary reports the summary value, and that a file with only totals still counts.